The sweep is being made faster. Each event can start its search in the active list from a place guessed from the previous event at the same x, instead of searching from scratch. The key sort that ordering depends on is also now used on more crowded inputs. Today nothing checks that a search from a guess, good or stale, lands exactly where the plain search does. Nothing checks that the key sort keeps equal keys in their input order when keys pile up, at any thread count. A wrong place or a reordered tie would quietly corrupt output, so both need tests.

The sweeper currently calls `active.find(p.x, p.y)` for every event. I am adding `Active::find_from`, which takes a `Place` guess: the place just above the entries the previous event put in, but below its vertical one. From there it gallops upward inside that block and finishes with a partition point. It falls back to `find` whenever the guess cannot be trusted. That covers a block index past the end, an index of 0 or at or past the block's size, an entry at `k - 1` that is not below the point, or a block's last entry that is below it. The result is only useful if it matches `find` in block, index and the winding below, because `replace` and `classify_outgoing` consume exactly those. The existing tests only cover `find` and the block layout.

The test I want is exhaustive over guesses rather than clever about them. I fill `Active` with 150 horizontal entries at even y from 0 to 298, running from x = 0 to 10, which the comment counts as three blocks. I query at x = 5 for y values that hit an entry exactly, fall between two, sit near block boundaries (63, 64, 127, 128) and lie below or above everything. For each query I try every block index from 0 up to `blocks().size()`, and every index from 0 to 70. Stale guesses, guesses at the wrong block, index 0 and out-of-range indices all have to reproduce `find`. I compare `block`, `index` and `below.wa`. This pins down both the fallback conditions and the gallop's upper clamp at `block.size() - 1`, where an off-by-one would give a different index than the plain search.

The second concern is `sort_keys`. The current test compares sorted keys against a reference for several sizes and thread counts, but only the key values. Stability of equal keys is not checked, and the linking code and others rely on it. Radix-style sorts tend to break on degenerate distributions. I add four shapes of 90000 records: all keys equal, one shared top digit with random low bits, ninety percent in a single value, and five distinct high values. I sort with 46 bits.

Each record carries its input position as its value. I check against `std::stable_sort` by key, comparing key and value together, under arenas of 1 and 8 threads. Any reordering of ties, or any dependence on thread count, then shows up as a mismatch. The failure message names the shape by its first key.